The test sources are laid out inconsistently, with hand-wrapped argument lists, include order and comment spacing that differ from one test to the next. The wanted result is the project's formatter style applied uniformly, with no change to any assertion's meaning. That keeps reviews free of whitespace noise and lets a format check pass.

In the NetLab interface test, the EXPECT_EQ that compares if_is_up results for links 1, 2, 4 and 5 against {0, 1, 0, 1} is wrapped by hand. Its braced list is split after the third call and continued at the opening brace, and the streamed "loopback, up, down, up" message sits on the same line as the closing parenthesis. That is not how the formatter breaks such an expression. Since it would re-wrap the line, a format check probably flags this file along with the others that have similar drift: trailing comments with two spaces, include order, long cat() lists and lambdas.

I want to let the formatter's layout stand rather than hand-tune a nicer wrapping. Hand edits would drift again the next time someone runs the tool. After the rewrite, the braced list opens on its own line with the four calls on one continuation line, and the message moves to a separately indented line. The tokens and the assertion stay identical, so the existing test is its own check: it should still compile and pass unchanged, and a formatter dry run should then report no differences.